Command ids for the fields window, its controller, the send-progress window and the main window are declared separately, as class-local or file-local enums of bare numbers. The same number shows up under different names in different places: 4018 is unlink in two classes, and 4007, 4019 and 4142 repeat the main window's values. Header comments cite commands only by number. This makes it easy for values to drift apart and hard to see which command is meant. I want one shared, named set of command ids used everywhere, with the numeric values unchanged so menus and posted commands keep working.

Today QKFieldsWindow dispatches on its own constants: commandFind (4232), commandShowFields (4007), commandUnlink (4018), commandDelete (4019) and commandIgnored (4142). It also reaches into QKFieldsWindowController for commandClose, commandSend and commandUnlink. The controller has its own enum, and QKSendProgressWindow declares commandSent and commandAllSent. The main window keeps a long anonymous-namespace enum of cmd* values that nothing else can see. The duplication is the real problem: the window's 4007 and 4019 are the main window's cmdShowFields and cmdDeleteFromTarq, and its "ignored" 4142 is cmdFontDialogs, but nothing ties them together.

I'll move the main window's list into a shared model/core/QKIds.h and include it wherever commands are sent or handled. Every local constant becomes the shared name. The window's commandIgnored becomes cmdFontDialogs. The controller's commandIgnored becomes cmdCloseTransactions, which should carry the same value, 4215; I need to confirm that in the header. The main window's cmdCloseProgram and cmdHelpPanel102 get the shared names cmdClose and cmdHelpUsing. I'm choosing one header over keeping per-class enums with cross-references, because a single table makes clashes visible. Values must stay identical, because resource menus and accelerators probably bind the raw numbers, and I'll check them. The window and the controller both handle cmdUnlink. That is fine, since the window handles it by calling unlink(), which then sends cmdUnlink to the controller, a separate target.

Beyond the window file, the controller, the progress window, the controller header's comments (which should name commands instead of quoting 4230/4243/4018) and the fields window tests all need to move to the shared names. The tests should pin down that posting cmdFindField still opens the find dialog. Ideally they also check that the shared ids keep their old numeric values.